The cross product that gives a triangle's face normal is written out by hand in two places. One is the cell-local faceNormal that feeds the GL pass. The other is the mesh code's unitFaceNormal. On top of that, Vec3 is declared in the marching-cubes numbering header instead of the engine. The normal should be computed once, in one shared place, so the two paths cannot drift apart.

Today faceNormal reads the three vertices of a cell-local triangle at strides of kFloatsPerVertex. It forms edges p1 − p0 and p2 − p0 and spells out their cross product component by component. unitFaceNormal on IndexedMesh repeats the same arithmetic on mesh positions, then takes the length with another hand-written sum of squares. The numbering header also defines its own Vec3 struct. I want Vec3 and the arithmetic on it to live with the engine. The numbering header then includes engine/vec3.h, and its local struct goes away. Both call sites use a single triangleNormal(a, b, c) helper, and unitFaceNormal's length becomes sqrt(dot(n, n)).

In faceNormal, a small lambda can turn vertex index v into a Vec3, and the result goes straight to triangleNormal. It stays inline, so the NoGl pass still skips it. The helper must keep the same edge order, (b − a) × (c − a). Otherwise winding, and with it normal direction, flips silently. The comment's old claim that the length is twice the area only holds if that definition stays; I'll word it around the winding instead. The zero-length guard in unitFaceNormal stays. A test should pin the sign for a known counter-clockwise triangle, and check that a degenerate triangle still yields a zero vector.